On a wide window the top banner stops partway across its black panel and leaves a visible teal edge, because it fades to teal and keeps its own size. The banner should blend back into the panel's black at its right end so no seam shows at any window width.

Today banner() paints a 640 by 71 pixmap with a horizontal gradient from black to clTeal. Image1 does not scale its contents, so the banner keeps its own size, and the black Panel14 behind it runs on past it. The right edge of the pixmap is full teal and ends sharply against black. I could turn on scaled contents, but that stretches the logo and the text, and the existing test already asserts hasScaledContents() is false on purpose. It is simpler to add a middle stop at 0.5 for clTeal and end the gradient on Qt::black. The banner still has colour in its middle, and its last column matches the panel. I'll add a comment in banner() saying why.

In the BannerAndLeftBar test I'll convert Image1's pixmap to a QImage and assert that it is narrower than Panel14. That check is what makes the edge matter at all. Then I'll check that every row of the last column has the same name() as Panel14's Window palette colour. Comparing the palette colour rather than a hard-coded black keeps the test tied to the panel's real colour. I'll report the row on failure.